The loader only treats files ending in csv, txt or json as loadable, so XML, KVN, TLE and 3LE files are rejected even though users have data in those formats. These extensions should be recognised as loadable too, still case-insensitively.

Today isLoadableFileName finds the last dot in the name, lowercases the suffix after it with asciiLowerCase, and compares it against three literals. A name with no dot returns false. Anything other than csv, txt or json is refused, which is why xml, kvn, tle and 3le files are turned away. Adding four more clauses to the chain of equality checks would work, but a fixed constexpr array of string_view searched with std::find is easier to read and extend. That means including algorithm and array. Lowercasing still happens first, so "TLE" or "Xml" match. Comparing a std::string against a string_view element is fine here.

Whether the loader can actually parse the new formats is a separate question, and I still need to check the load path for it. A test should confirm that each of the seven suffixes is accepted in mixed case. It should confirm that names without a dot and unknown suffixes are rejected, and that only the text after the last dot counts, as in "a.tle.bak".